The Fd wrapper that owns a file descriptor can't be moved. It can't be returned from a function, stored in a container, or handed to a new owner without calling release and rewrapping by hand. It should support moving and replacing its descriptor, so it's never leaked or closed twice.

Right now Fd holds an int, deletes its copy constructor and copy assignment, and its destructor closes fd_ if it is non-negative. release() hands the descriptor back without closing it. Because the copy operations are deleted and no move operations are declared, the class isn't movable. Swapping in a different descriptor means destroying the object or calling release and closing by hand. I want one reset(int fd = -1) that closes any current descriptor and then takes the new one, and I want the destructor to call reset() so the close logic lives in one place.

The move constructor takes other.release(), which leaves the source at -1. Move assignment does reset(other.release()). That also handles self-move: release empties fd_ first, and reset then puts the same value back without closing it. Both moves are noexcept so containers will move rather than try to copy. Tests should check that a moved-from object holds -1 and closes nothing, and that move assignment closes the descriptor it replaces. They should also check that reset with no argument closes, and that self-move keeps the descriptor open. Callers that rewrap by hand can probably be simplified, but they still need a look.